The routine that writes a 32-bit pixel group repeats the same byte-emitting call four times with hand-written shifts, and a stray blank line sits after the namespace opener. Tidy both without changing the output: the same four bytes, most significant first.

Right now put_group makes four separate std::fputc calls, each masking with 0xFF after shifting bits right by 24, 16, 8 and 0. That puts the four bytes out most significant first, which is what the comment above the function promises. The repetition makes it easy to mistype one shift, and it hides the simple pattern. I'll turn it into a loop that starts shift at 24, steps down by 8, and stops once shift goes below 0. That gives the same four shifts in the same order. I considered building it on put16, as put32 does, but put16 returns bool and put_group returns void, and I don't want to change how errors are reported here. I'll also drop the blank line between namespace vantor and the anonymous namespace.

The bytes written should not change at all, and no callers need to change. A test should write a value whose four bytes all differ, such as 0x11223344, and check that the file holds 11 22 33 44 in that order. It should also check that exactly four bytes come out, so a bad loop bound that skips the low byte is caught.